The file manager's atomic write has two shortcomings. First, every file it writes comes out with mode 0644, whatever the process umask says. A user or service running with a restrictive umask such as 077 still gets group- and world-readable files. The mode should follow the umask the way an ordinary file creation would. Second, if a writer is killed between creating its temporary sibling and renaming it into place, the partial temporary stays in the directory for good. Later writes of the same file should clear out such leftovers once they are clearly abandoned, and must not touch a temporary another writer may still be filling.

Today writeAtomically creates a temporary next to the target in the form mkstemp fills in, "<name>.XXXXXX". It writes the bytes, then runs fsync and fchmod(fd, 0644) before renaming over the target. The hard-coded 0644 is the first problem. mkstemp creates the file at 0600, and the explicit chmod then widens it without consulting the umask. The natural fix is 0666 & ~umask. The catch is that umask(2) both reads and sets, so reading it means briefly changing it, and another thread creating a file in that moment would get the wrong mask. I'd rather read the "Umask:" line from /proc/self/status, parse it as octal digits, and mask it with 0777. If the line can't be found, I fall back to 022, which also keeps the old 0644 result.

The second problem is that nothing ever removes a temporary a dead writer left behind. After a successful rename I will scan the parent directory and delete regular files that fit the exact temporary pattern for this name: the same prefix, a dot, then six alphanumerics, so the length is the name plus seven. They must also have a last write time more than a minute old. Matching this name exactly matters. I must not remove "other.XXXXXX" or anything merely sharing a prefix. The age limit matters because a concurrent writer may be mid-write on its own temporary. Errors go through an error_code and are ignored, since cleanup failing should not fail a write that already succeeded. I run the cleanup only on success, after the rename, so it never adds a new way to fail.

For the character check I'll reuse ascii::isAlnum rather than the locale-dependent isalnum. The clock check uses file_time_type's own clock so both sides compare in the same time base. I also need the chrono, fstream, and ASCII includes.

Tests should cover both behaviours. For cleanup, a stale "file.XXXXXX" backdated by a few minutes goes away. A fresh one stays, and a stale temporary belonging to a different name stays. For permissions, writing under umask 077 yields 0600 and under 022 yields 0644, with the test's umask restored afterwards.